The margin line above the results list speaks of every check, but the list shows only the checks of the case's analysis (buckling, scantling/yield or all). When the line names a highest, failed or governing check that is missing from the list, users look for it and cannot find it. The line should say that it covers all checks and name which checks the list leaves out.

Today MarginLine::showText builds its text with marginText, which knows the verdict and the optional reserve but nothing about the analysis. The line can therefore name something like "Highest: UFys" while the list shows buckling checks only. I am adding a sibling to marginText, listMarginText, that also takes the case's `analysis`. It prefixes the line with "All checks:" and adds "(not in this list: Scantling / Yield)" only when one of the checks it names is outside the shown set. I am not changing marginText itself, because reports and other callers probably print the full line, where the note would make no sense. MarginLine has to store dc.analysis in showCase and pass it on.

While I am in showText, the verdict colour gets run through readableOn against the window ground, so the dark green and dark red stay legible on dark palettes. Tests should pin down several cases. With analysis "all", no note appears. With buckling-only analysis and a highest scantling/yield check, the note names Scantling / Yield. When the reserve is not yet computed, the note still follows the verdict alone. The decimal separator must carry through the new text.